The fuzz width check in CheckWidths compares every fixed column of a ScoreRecord against its width, one field at a time, across five long assertions. It is verbose and easy to fall out of step with the record's fields. It should state the real requirement directly: no column runs on and shifts the ones after it.

Today CheckWidths asserts that Score, Kills, Time, Accuracy, Recharge, BulletSpeed, Melee, MaxHealth, MaxAmmo, TimesPlayed and Date each fit within their col:: width, then checks Name separately. What matters is the line format: RecordLine pads each column to its width, and PadNumber lets a too-wide value run on rather than be cut. An overlong column therefore makes the line longer and shifts everything after it. A per-field list misses any column added later and restates the widths by hand.

I would compare line lengths instead. The line for r must be exactly as long as the line for an empty ScoreRecord, plus the length of the name. Name comes last, after " N=", and is not padded, so its length adds directly. This probably assumes every padded column produces exactly its width when the value fits, which the RecordLine test's fixed offsets suggest. I keep the separate Name bound, because the length comparison cannot catch a name that is too long.